When a subscribe request goes out but no HTTP answer ever comes back, because every attempt timed out or failed in transport, the SDK treats it like any other error and throws away the pending subscription key. The server may still have applied that request, so the device and server can end up disagreeing about the registered key. Callers need to be able to tell "unanswered" apart from a definite failure, so such a key can be kept pending and reconciled later.

Right now the service's `send` runs `perform` with a continuation that receives only the final `HttpOutcome`, and it hands `postCompleted` nothing but the decoded result. A missing response can mean two things. Either the request was never built (`ApiRequestBuilder::build` threw), or it went out and every retry ended without an HTTP answer. The outcome alone can't tell these apart, since both have no response. So I'm widening `Continuation` to also carry whether the request was sent. The retry loop in `Attempts` passes true. The build-failure path in `perform` passes false. Existing `send` callers ignore the flag, so nothing changes for them.

I'm adding a separate sending variant, taking the target, instead of changing `send`'s signature. That keeps every other target's callback untouched. It reports unanswered only when the request was sent and no response arrived. An HTTP error status therefore still counts as answered. On the subscribe side, `finishSubscription` should skip `key.discard()` when the request is unanswered, and reconciliation then settles the key. Tests should pin down three things: a build failure is not reported as unanswered, a transport failure after retries is, and any HTTP response, including an error status, is not.